The three option buttons (many steps, fast simplify, few steps) are passed around everywhere as bare integers 0, 1 and 2, and the count of three is repeated by hand. It is easy to pass a wrong number, and the window, the command line and the tests can drift apart. The option choice should be a named, checked value, with one place that says how many options there are.

Today Form1 keeps the chosen option as an std::atomic<int> starting at 0. OptionSelected takes an int, and option1_ is an array sized with a literal 3. The button setup and the signal connections loop from 0 to 3 and take captions from texts::kOptionCaptions by index. CliOptions also stores a plain int with a comment listing the three entries. Nothing ties the number 3 or the index order to the options themselves, so an int out of range goes through without complaint.

I want a scoped OptionEntry type (kManySteps, kFastSimplify, kFewSteps) and a table that holds each entry with its caption. kOptionCount sizes the array, and EntryNumber gives the index for the widget's object name Option1_N. Form1 then keeps std::atomic<OptionEntry>, starting at the first table entry, and the Platform override takes the enum. The loops in BuildActions and ConnectActions walk the table. Option1_0 stays the default checked button. The platforms, CliOptions and the tests all move to the enum. Tests should check that each button selects exactly its own entry, and that the window's document matches the command line's document byte for byte for every option.